The GUI tests keep repeating the same small chores. Several of them walk a list view's model by hand to read its rows. Others press a dialog's push button by name. The results-window test carries its own row-listing helper. The test-helper header also declares its helpers in two split namespace blocks with a forward declaration of FileList. I want these chores in one place in the shared modal test helpers, so the individual tests get shorter and stay consistent.

The modal helper source today has ShowLoaded and ClickFile. ShowLoaded checks isLoaded and otherwise waits on a spy of the loaded signal. It does this with an early-return pair that can be a single conditional expression with the same meaning, so I'll fold it. The results-window test has a local Listed function that finds the "List1" QListView and collects each row's display text. That is the general "rows of a named list" helper, so I'm lifting it here as ListRows. It takes any const QWidget and the list's object name. I'm also adding CloseAs, which clicks a QPushButton found by object name, for tests that close dialogs through a button.

Neither helper guards against a missing child. findChild returning null would crash the test rather than fail it. That is acceptable for test code, but worth keeping in mind. The header now includes platform/file_lists.h directly instead of forward-declaring FileList, so the source drops that include and adds QListView and QPushButton. The header should declare both new helpers, and it moves to QStringList. The callers get trimmed, and the existing window tests exercise these helpers rather than new tests of their own.